The column chooser's list does not quite fit its box. Scroll bars can appear, and the list can open scrolled away from its first row or column, so part of it is hidden or clipped. The current row after loading also does not match what users expect from the original dialog. The list should show every row and both visible columns at once, with no scroll bars. It should start at the first cell, and the last record's row should be current after loading.

Today the constructor sizes the grid to 3300 twips of column width plus twice the frame width plus one, and to ListRows row heights plus the same frame allowance. It leaves the scroll bar policies at their defaults. That one-pixel slack is probably too tight, so the grid decides its content overflows and shows a scroll bar, which eats into the space meant for the cells. I will turn both scroll bars off, since the whole list is meant to be in view, and widen the slack to two pixels on each axis so the last row and column are not clipped by the frame. Forcing the bars off is only safe if the size really covers the content, which is why both changes go together.

In LoadColumns the grid has no fixed rows or columns, so I reset TopRow and LeftCol to 0 after setRows. The list then opens at its first cell even if an earlier scroll position lingers. Inside the loop I set Row to r and Col to MarkColumn before each setCellPicture. Each mark then goes through the current cell, as the comment says, and the last record's row stays current when the loop ends. RecordColumn stays at width 0 and redraw stays off during the fill. A test should check that neither scroll bar appears, that TopRow and LeftCol are 0, and that Row after loading equals the last loaded record's row.